The security tests each build their own temporary directory with mkdtemp, clean it up in TearDown, and write fixture files by hand. The MD5 and extension-file-verify suites copy this logic, and only one checks that its writes succeed. Both should share one temp-directory setup, with consistent cleanup and write checking, and their existing tests should keep passing unchanged.

Today ZQEUtilityMd5Test overrides SetUp to call mkdtemp on a "zq_md5_XXXXXX" template under temp_directory_path, and it asserts the result is not null. TearDown calls remove_all and ignores any error. WriteFile opens an ofstream in binary mode, writes the content, and checks out.good(). ZQEExtensionLibFileVerifyTest repeats the same steps with a "zq_verify_" template and has to chain LogCaptureTest's SetUp and TearDown around them. Its WriteFile streams the content with operator<< and never checks the result. I want one RAII helper, test::ScopedTempDir, that owns the directory and exposes path() and WriteFile. Both fixtures can then drop their SetUp and TearDown overrides, and the includes of stdlib.h and fstream go away.

Many tests probably still refer to dir_, so I keep it as a const reference bound to temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. The helper should probably keep the binary-write and good() checks, so the verify suite gains them too. A failure to create the directory should still fail the test clearly. The existing digest and verify tests are the check here, and they should pass with no edits.